Evaluating a long chain of arithmetic or concatenation in a script slows down much faster than its length grows. Each step adds an operand and an operator to the front of the expression's value list, and the cost of that step grows with the list. Long expressions should cost time in proportion to their length, with the results unchanged.

HostList stores its items in a plain vector that items() hands out directly. A value list for an expression grows from its right end: each arithmetic action puts a new operand and operator at the front. Inserting at the front of a vector shifts every existing element, so a chain of n terms does quadratic work. I plan to let a list keep its items back to front while it is being built. A new prepend reverses the vector whenever it is not already held back to front, that is on the first call and on the first call after any read, and otherwise just pushes at the back. Both items() overloads settle first, reversing the items back into order, so readers see the normal order. That means the vector and the flag become mutable, and the const overload mutates. It is acceptable only because reads happen under the interpreter lock, like every other use of script values.

I could use a deque instead, but that would change the type items() returns, and every caller depends on that type. Prepending in place is correct only when the caller holds the list alone. For that reason Dispatch gets take(), which moves an operand out, and operands stops being const. The arithmetic action takes its operands this way, except for division. Probably build_value_list and unary_minus should use prepend only on a list obtained like this, and I will check that. Several prepends in a row should cost one reversal, not one each, and reading the list between prepends should still give the right order. A test should check the item order after mixed prepends and reads, the empty-list case, and that a long chain gives the same result as before.